The container parser tests have grown long and repetitive. Every test file repeats the same gtest, builder and fourcc includes and the same using-declarations. Small input tables are written as full parameterised suites. One outcome is spread over many separate EXPECT_EQ lines, and the stream-list cases build their files through lambdas that all do nearly the same thing. Some behaviour is covered in two files at once. I want the header-parser tests made compact and easier to scan, with every current check still in place and nothing covered twice.

This file opens with gtest, the container and fourcc headers, and the AVI builder. It then declares using-names for AviBuilder, OpenedAvi and fourcc, plus a blanket `using namespace avikit`. The sibling test files for stream access, index loading and file info open with the same block. Since they all include container_peek.h, I'll make that shared header the one place for this common setup and strip it from each test. I still need to check that container_peek.h really supplies everything the bodies use afterwards. That includes std::tuple, because the tuple comparisons below need it and this file does not include it, and unqualified IndexKind.

FrameRateTest uses a RateCase struct, a TestWithParam fixture and INSTANTIATE_TEST_SUITE_P for six rate/scale/limit rows. That is heavy for a pure function. A plain TEST that loops over a braced list of tuples with structured bindings keeps the same six rows, including the scale-0 and 0/0 cases that must give 0.0f. Without the parameter name, a failure would not say which row broke, so each EXPECT streams "rate/scale".

Where a test checks one outcome field by field, I'll compare a single tuple of actuals against a tuple of expected values. This applies to the video-format test (bit count, biSize 40, full-format flag, "strf" record size), the DV type-1 test and the WAVE test. The catch is types: every element pair must be comparable, and gtest prints the whole tuple on failure, which is enough to find the bad field. For WAVE I compare `flags() & AVC_WAVE` to AVC_WAVE rather than just non-zero, which is stricter but equivalent for a single-bit flag. audio_length stays a separate EXPECT_DOUBLE_EQ because it needs the floating-point comparison. In the DV test, the old ASSERT on the offsets count before indexing [0] goes into the tuple. Indexing with `.at(0)` then makes an empty vector fail the test instead of reading out of bounds.

StreamListParseTest keeps a std::function per case, but every lambda only varies a few things. They add a text stream first or not, use a given video and optional audio description, add some audio chunks, override dwStreams, and use an odml index. I'll turn those into data fields with defaults and run one shared build sequence. This also removes the need for `<functional>`. The expected audio count and selected video number then follow from `c.audio` and `c.text_first` rather than being stated separately. Ordering needs care. Previously "dwStreams too large" called streams_in_main_header after add_frames, and "short format" added 2 chunks of 100 to stream index 1, the audio. The shared sequence must add frames, then audio chunks to the audio index, then the header override, then the index kind. The sentinel 0 for dw_streams means "as written", which is fine because no case wants 0.

The stream-access test file has its own test that selecting another video stream clears AVC_VIDEO_NAME, reloads the index, and that reselecting changes nothing. The 256-stream test here already selects stream 27 and checks its index. I'll fold those checks in there. It will fetch the type name first, select, expect the name flag cleared and the "27dc" index reloaded, then select 27 again and expect 1. That file's DV sound-numbering check is already covered here by selected_audio_stream_number against the "iavs" stream.

The tests should pin the same values as before. Nothing in the product code changes, so the only risk is losing a check or reordering the builder steps.